When a job is asked to stop, the station still sits out whatever wait it is in. A tool launched with no time-out, or with a long one, keeps the job's thread until the tool exits, and the caller cannot tell a stop from a finished run. Every wait the station makes should end promptly once its job is asked to stop, and report that it did not run its course. This should hold without passing a stop token through every call in between. Fast-clock tests also need a way to give a silent peer realistic real-time patience.

Today `Clock::SleepMs` is a pure virtual that takes a `std::stop_token` defaulting to an empty one. Nearly every caller leaves it out, so nearly every wait is unstoppable. `WaitProcess` shows the worst case. With a negative time-out it blocks in `waitpid(pid, &st, 0)` until the child exits. With a time-out it polls through `clk.SleepMs` but ignores what that call returns. A job that is asked to stop therefore holds its thread for the full run of the tool.

Threading a token through every layer between the job and its waits would touch a great many signatures. Instead I want each job thread to carry its stop token as the thread's current one, and have a wait that is given no token use that one. That means a thread-local token, a scoped setter that restores the previous token when it goes away so that nesting works, and a `StopRequested()` helper for loops that do not sleep through the clock.

The default cannot stay as a default argument on a virtual, because default arguments bind statically and each override restates its own. So `SleepMs` becomes two non-virtual overloads. The one-argument form takes `CurrentStopToken()`, and the two-argument form passes the given token through unchanged. Both forward to a protected virtual `Sleep`. An explicit token still wins, so a caller that really wants an unstoppable wait can pass an empty one. One thing to keep in mind is that a thread spawned from inside a job does not inherit the token; such a thread would have to set it itself.

Every subclass has to move from overriding `SleepMs` to overriding `Sleep`. That covers `RealClock`, `FastClock`, and the test clocks `TickingClock` and `SteppingClock`. `WaitProcess` needs to change as well. For the unlimited case it should wait in real time, in short slices, on a pidfd where one can be opened and by plain polling otherwise, checking `StopRequested()` between slices. For the timed case it should return `Stopped` when the clock's sleep reports a stop. Separately, a fast clock compresses time-outs into almost no real time, so a peer that is only slow to be scheduled looks silent. I'll add a virtual `PeerPatienceMs`. It returns the time-out unchanged on real time. On `FastClock` it returns the larger of the time-out and a settable patience, 60 s by default.

A test should set an already-requested token as the current one on a job thread and call `call_createProcess` on `/bin/sleep 5`. It should do this once with an infinite time-out and once with ten minutes. In both cases the call should return false well within the 4 seconds the test waits, and the log should show the stop after zero seconds. The status-wait tests also need to check that a hung-up board costs no clock sleep at all.